The module simulator can only be set up once, before it runs, which limits what the tests can do. It repeats its announce line on a fixed interval, so a test cannot model a module that announces once, at power-on or on request. Faults, line-status values, the push-button script and the memory cannot change mid-session. A line-status scan always answers exactly ten lines. Nothing can slip stray lines into the middle of a read. I want each of these to be controllable from a running test, so the host side can be tested against those behaviours.

Today, in the Announcing state, `advance` queues the announce line whenever the module is not Silent, the transmit queue is empty and `now` has reached `m_nextAnnounce`. It then moves `m_nextAnnounce` on by `announceIntervalMs` times 1000. `nextDeadline` considers `m_nextAnnounce` under the same conditions. An interval of 0 never moves the deadline forward, so the module would announce again every time its queue drains. To make 0 mean "only when asked", I gate on `announceIntervalMs > 0` in both places. The two must agree, or `nextDeadline` would report a wake-up that produces nothing. A separate `announce(now)` queues the line once, logs "TX announce" and leaves the state alone. It does nothing for a Silent module, to match the periodic path. The `T3500` reply stays as it is.

Reconfiguration needs a `config()` getter and a `setConfig`. The type is the one field I refuse to change, because it fixes the memory's size and the announce line. `setConfig` keeps the old type. It also refills an empty status list with `defaultStatus()`, as construction does, because the 9019 handler indexes `status[i % status.size()]` and an empty list would divide by zero. A monitor already running keeps its own step counters. So when the script shrinks to or below `m_buttonStep`, I clear `m_nextButtonStep`. When `buttonEveryMs` drops to 0 or below, I clear `m_nextButtonEvery`. Otherwise the monitor would step past the end of the script or keep reporting. Memory is replaced only when the new image has the same size; `setMemory` returns false and changes nothing otherwise.

The 9019 case loops a literal ten times and logs "TX status 10 lines". I make the count a config field, `statusCount`, defaulting to 10 so existing behaviour holds. A count from a test could be absurdly large, and I do not want to build lines that can never wait in the queue. So the loop breaks once `m_txFull` is set, and the log reports how many lines actually went in. Bounding by the queue is better than clamping the count to some separate constant, because the queue already decides what may wait.

For stray lines mid-read, `sendData` gets a `midReadLines` blob. It is queued just before the data line of slot `count / 2`, each line carrying its own CR, and logged with its line count. Tying it to a slot position means a read cut short by StopAfter before the middle never sends them, which is what a real interruption would look like.

The header comments need updating to explain what 0 means for the interval, what `statusCount` and `midReadLines` do, and what `setConfig` will not change.

The tests should pin down the following:
- With interval 0, a module that has waited 500 ms has nothing to send and `nextDeadline` is -1. A requested announce sends "M12501\r" for type 2 and leaves the state Announcing, and in Listening it leaves the state Listening. Nothing comes unasked after a read, and a Silent module stays quiet even when asked.
- For `setConfig`, the type stays 1 and the default status fills in. A NoReply fault still allows announcing. StopAfter 20 gives 21 lines, and clearing the faults restores 151. Memory of the wrong size is refused, and a changed slot shows up in the next read.
- A shortened script with the periodic report off leaves no output and no deadline.
- A status count of 3 gives three S lines. Mid-read lines land between slots 74 and 75 for 153 lines, and do not appear when StopAfter is 60. A huge status count logs a dropped queue and never exceeds `MaxTxBytes`.